Coefficient decoding is a hot path, and the last step of ReadCoefficients is slower than it should be on x86. That step spreads each decoded group of four values into rows of the 8×8 block, and today it does this with scalar 64-bit shifts and masks. On targets with SSE2 this should use vector operations. The resulting block must stay bit-for-bit identical, and builds without SSE2 must keep working unchanged. This belongs with the wider work to speed up decoding of offsets and DC values.

At the end of ReadCoefficients, each of the four iterations over m takes four groups of four int16 values, chosen by kRowPairs.group[m]. It copies each group into a uint64_t and assembles two 16-byte halves. The upper half takes the low 32 bits (the first pair) of every group, and the lower half takes the high 32 bits (the second pair). These are written to block[16*m] and block[16*m + 8]. That is eight shift and mask operations per iteration, plus four 8-byte memcpys and two 16-byte memcpys. The pattern is really a de-interleave of 32-bit lanes.

With SSE2 I can do this directly. I load groups 0 and 1 into one register and groups 2 and 3 into another, each as two 64-bit loads combined with an unpack. Viewed as four 32-bit lanes, the first register then holds g0.lo, g0.hi, g1.lo and g1.hi. A single _mm_shuffle_ps with mask 0x88 takes the even lanes of both registers, which is the upper half. Mask 0xDD takes the odd lanes, which is the lower half. Going through the float domain with casts only reinterprets the bits, and it needs one instruction per output, where integer unpacks would need more. The scalar code relies on little-endian lane order. SSE2 only exists on x86, so the two paths agree. I use unaligned loads and stores because nothing here guarantees that values or block are 16-byte aligned. The scalar branch stays behind #else for other targets, and the SSE2 header is included only under __SSE2__.

A test should decode blocks whose 64 positions all hold distinct values, including negative ones. It should check every position against the expected layout, ideally on both an SSE2 build and a non-SSE2 build, so that any mix-up between the two halves or within the groups shows up.